The Export Screen-Sized Image dialog shows all of its text in hard-coded English: the window title, the Width, Height, Smooth, Scale and File labels, the Browse button, the smoothing choices, and every warning or confirmation raised when the user accepts. Even with a translation installed, this dialog stays English, while other dialogs and the command table are being made translatable at the same time. Every piece of text the user can read here should be translatable. When no translation is loaded, the English wording, placeholders and behaviour must stay exactly as they are now.

Right now CScreenImageDialog builds every visible string with QStringLiteral. That covers Title(), the spin box names passed to SideBox, the "Off" and "%1 × %1" entries in the Smooth combo, the Browse button, the form row labels, and the warnings in accept(): the range message, the empty file name message, the unknown extension message, the folder message, and the "already exists" question. QStringLiteral builds the string at compile time and never goes through a translator, so lupdate cannot extract these strings and an installed .qm file cannot replace them.

The fix follows the pattern used in the other dialogs being converted alongside this one, such as the properties page and the preset gallery. I wrap each user-facing literal in the class's own tr(), which gives them the CScreenImageDialog context. Title() is a static member, but tr() is static on QObject-derived classes, so it still works there. It also means the title used by the window and by every message box comes from one translated source. A free translate call with a hand-written context string would also work, but inside a member of a QObject subclass tr() is simpler and lets lupdate find the context on its own. The command table uses QT_TRANSLATE_NOOP only because its strings sit in a static table outside any class.

Some strings must not change. The object names "Smooth", "File" and "Browse" are identifiers, not text, and probably serve tests or widget lookup, so they stay as QStringLiteral. The placeholders also need care: I keep %1 and %2 inside the translatable text and call arg() on the result of tr(). That way translators can reorder the path and the explanation, for example in "%1\nThis is a folder." The long extension message is two adjacent literals that the compiler joins into one, so the whole sentence still reaches tr() as a single source string.

The multiplication sign needs its own decision. QStringLiteral accepted the \u00d7 escape, but tr() takes a narrow char string, so I write the × character directly and rely on tr() decoding its source as UTF-8. That needs the source file to be stored as UTF-8, which I should confirm, and the compiler should probably be told to treat the source as UTF-8 if the build does not already do so. The preset gallery tooltip and the view's progress label make the same switch, so they share that requirement. The keyboard accelerators such as &Width and S&cale stay inside the translated text, so translators can choose mnemonics that suit their language.

The Scale combo's item text still needs a look, since I want to be sure no visible string in the dialog is missed. The project's translation source files will need regenerating to pick up the new context. The path text that arg() inserts stays untranslated, which is correct because it is user data.

A test should check that with no translator installed, the dialog's title, the row labels, the combo text "Off" and "2 × 2" with a real × character, and each warning text match the current English exactly, placeholders filled in. It should also check that the widgets can still be found by their object names. If the test setup allows loading a small translator for the CScreenImageDialog context, checking that Title() and one label change would show that extraction and lookup work from start to end.